A headless test window with a timer cannot wait for real work running on another thread. Once the script runs dry, the window immediately burns through all of its timer events in virtual time and fails, often before the other thread finishes or shows its message box. The wait for a box that another thread is about to show has no working bound and does not advance virtual time. Timer windows should give other threads real time to finish and should still fail after a bounded number of ticks. Tests also need a way to lower that bound so the give-up path runs quickly.

Today `dry()` hands out up to `kMaxDryTicks` timer events while holding the mutex and never sleeps. A window whose script is empty spins through all 100000 ticks almost instantly, only in virtual time, and then throws. A worker thread that needs even a few milliseconds of real time never gets them. The branch in `next_event` that waits for a box another thread is about to show does sleep a millisecond. But its counter `waited_for_box` is local and the function returns after each tick, so the counter never gets past 1. That wait is effectively unbounded, and it does not move `virtual_time_` forward either.

I'll give both paths one per-window count, the existing `dry_[w.handle()].ticks`, and one limit, `dry_limit_`. It defaults to `kMaxDryTicks`, and tests can set it through `set_dry_tick_limit`. In `dry()`, the first `kFreeTicks` ticks stay instant so ordinary timer tests remain fast. After that, each tick releases the lock before sleeping a millisecond, which lets other threads take the recursive mutex and make progress. The box wait moves into `wait_for_box`, which bumps the same counter under the lock, advances virtual time by `w.timer`, then sleeps outside the lock. When the window has no timer or the limit is reached, it returns nothing and the existing ScriptError path runs. I prefer this to simply sleeping on every tick, which would make the 100000-tick give-up path far too slow. Something to check: whether the per-window `Dry` count is ever reset, since box waits now use up the same budget.

Tests: the give-up test lowers the limit to `kFreeTicks + 20`. It expects exactly 1020 ticks, the message "after 1020 timer events", and virtual time of 50 × 1020. A new test has a worker sleep 30 ms and then ask a question, which the script answers "yes"; the window must see only Timer events until the answer arrives. A second worker outlasts the free ticks at 50 ms, and the window must keep ticking until it is done.